A version query only reports true or false. Callers cannot tell which step failed, or what was read, and the version recorded "before" a download is just whatever text happens to be lying in the shared state. Each read should say what failed and what it read. The last good version read from each target should be remembered, and a failed read should leave nothing standing as that target's version.

Today QueryVersion returns a bool. On success it leaves the version in state.VersionText, and on failure it returns false, though VersionText may still hold the line it read, such as an ERROR line. Callers such as UpgradeTarget then copy VersionText around and hope it still belongs to the right target. The recorded-download path sets the version before from VersionText directly, so a stale or unrelated value can be recorded. I will return an outcome instead. It carries the version, the step that failed (folder or version), and the member's run result, and it converts to bool so existing checks stay simple. On a good read I parse mac_text and store the version per MAC in state.VersionsRead. LastVersionRead looks that up, so Download can take its version before from a real earlier read rather than from VersionText.

The edge case is a failed read. It must not store anything, so LastVersionRead stays empty for that MAC. The test should check this, along with the failed step being kVersion and outcome.version equalling VersionText on success. QueryDeviceInfo, UpgradeFirmware, Download and QueryTargetMac move to outcome types in the same way. Their tests and UpgradeTarget need adjusting to use the new fields, including the toolchain-missing flag.